Saving a preset whose output folder name is not valid UTF-8, such as a Latin-1 folder like "d\xe9st", is refused today as if the settings could not be stored. Users with such folders cannot keep them in presets. The folder should be saved and read back exactly, byte for byte. Settings that truly cannot be stored, such as a NaN watermark opacity, should still be refused.

Right now the preset store treats an OutputDir holding bytes like \xff\xfe the same way it treats a NaN number. The store refuses to create the preset, and the existing test asserts that refusal. The cause is probably that the JSON encoding needs valid UTF-8 text and the path goes in as raw bytes. A path is bytes, not text, so rejecting it is wrong. Swapping invalid bytes for U+FFFD would be worse: on load it would point at a different, look-alike folder. The base layer already has a lossless escape, pathToText and pathFromText, which maps such bytes into private-use characters. I plan to run OutputDir through that when storing and reverse it when loading. The presets then round-trip exactly and agree with what the page already sees. One thing to check is whether folder names that already hold those private-use characters stay unambiguous when escaped.

The NaN case must keep failing for both create and update, with nothing stored. I'm narrowing that test to NaN only. A new test should create a preset with "/home/u/d\xe9st\xff\xfe", expect it to succeed, and check that list() returns exactly one preset with the identical OutputDir.